Clicking a row in the report preview grid does nothing in the 3D viewer, so a user cannot see which model elements a report line or group stands for. Selecting a row in the preview should make the viewer's selection exactly the elements of that row and of every row below it in the tree. A group row should therefore select all of its members. When the auto-select setting is on, this should follow the current row as it moves. When it is off, it should happen only on a double-click. The header row should select nothing.

Right now the preview frame wires only OnCellData and OnClickHead on the tree grid, and the destructor clears only those two. In selectCurrentObject the frame already saves whatever OnSelectCellEx handler is set, detaches it while it calls select_node, and then puts it back. That guard is there for a selection handler, but nothing ever installs one, so moving around the grid never reaches the viewer. rowAt already maps a grid row to its xls::Row and returns null for the header and for rows past the table, which gives me the lookup I need.

I will add one shared routine that takes a grid row and walks its report row in pre-order, collecting every nonzero objectId. It then replaces the viewer selection. First it selects nothing across all objects and unselects openings. Then it calls select_many with the collected ids in mode 2 and applies the select rules. Clearing first is what makes the result "exactly these elements" rather than something added to the old selection. It calls invalidate only when objects::modelInfo.updateNesting is 0, so a redraw is not forced in the middle of a batch update. That is why model/info.h is needed. A null row returns early, which covers the header case.

Two triggers feed this routine. OnSelectCellEx acts only when settings->autoSelect is true and uses cell.newRow. OnBeforeDblClick acts only when autoSelect is false, gets the row under the cursor from GetCellFromCursor, and selects it. Keeping the triggers exclusive avoids selecting twice. Because selectCurrentObject detaches OnSelectCellEx, selecting a row from the code side will probably not echo back into the viewer. Both new handlers also have to be cleared in the destructor next to the existing ones, and declared in the header with the shared routine public so a test can call it.

The test should find a group row with children and count its elements recursively. It should then check that the viewer call order is get_all_objects_id, select, unselect_openings, select_many, apply_select_rules, invalidate, and that select_many receives that count with mode 2. Calling the routine on row 0 must make no select_many call.